A printed receipt moved to BonOK is forgotten by the printed-file record only if the folder sync succeeds right at that moment. When the sync fails, nothing tries again. Nobody is told. The entry stays in the record for good.

Failed syncs should be reported once and retried later. The record should forget each moved file as soon as its move is safely on the disk. One last attempt should happen when scanning stops.

Today `MovePrinted` and `PostProcess` call `SyncMove(path, destination)` right after a move. They call `FJournal.forget` only when that call returns true. If the sync fails, the file is simply left in the journal. No message goes out and no later pass comes back to it, so the record slowly fills with stale entries. `FOwed` already shows the right pattern: answers are kept and written on a later pass. The directory processor is getting the same treatment for removed files through `LeavingFiles`, which brings a wait between tries, a `firstFailure` flag so the problem is told only once, and a forced attempt at shutdown.

I will declare `ForgetMoved(from, to, file)` to replace `SyncMove`. It hands the file and both folders to an `FLeft` member, which is built with `FCalls`, `&FClaim` and the completeness clock. I will also add `ForgetLeft(evenIfWaiting)`. `ScanOnce` calls `ForgetLeft()` when `FLeft` is not empty, and `run` calls `ForgetLeft(true)` before `FClaim.release()`. Both the source and the BonOK folder must sync before a file is forgotten. Otherwise a power cut could bring back a file the record no longer knows, and it would be printed again.

Tests should pin down four things. A failed sync keeps the file in the journal and is told once, not on every pass. A later successful sync makes the record forget it. During the wait nothing is retried, except at shutdown, where the attempt is forced.